When I click Browse to pick a knowledge-base resource file (*.res), the file chooser opens in the process's current directory. That is usually the builder's scratch work area, not where my files live. It should open in the folder of the path I have already typed, or else in the folder Pellmint was started in, and never in the work area.

Right now `PellmintWindow::chooseResourceFile()` builds a GTK open dialog with a *.res filter and never sets a starting folder. GTK then falls back to the current directory. The builder leaves that current directory pointing at its work area, so users land among extracted temp files. The decision about which folder to use belongs to `PellmintDlg::onBrowse`, which knows the typed `m_resourcePath`, `m_startFolder` and `m_workArea`. The window layer should just honour a folder it is handed. So I'm giving the front-end interface method a `folder` parameter and calling `gtk_file_chooser_set_current_folder` with it.

The choice in `onBrowse` works like this:
- Take the folder of the trimmed typed path.
- If that folder is relative, anchor it at the start folder.
- Fall back to the start folder when it is empty, doesn't exist, or lies under the work area.

The interface declaration, the GTK window header and the fake front end used in tests all need the new signature. The fake records each folder in `chooserFolders`, so tests can pin down these cases:
- a typed absolute path,
- a typed relative path,
- an empty entry,
- a missing folder,
- a path inside the work area.